In the motion simulator, an obstacle placed on an axis currently blocks the slide from both sides. A slide that has stalled against it cannot back away from it. The obstacle should act as a one-sided wall: it stops motion through it, but a move away from it must still work.

Right now clampMove clamps the target to the travel limits. Then, if obstacle_ is set, it pins the target to the obstacle in two cases: when the move starts at or below the obstacle and ends above it, and when the move starts at or above it and ends below it. A slide that has stalled exactly on the obstacle has from equal to o, so the check that fits its heading always fires. Any move away from the wall gets pinned back to o. The stalled axis can never be commanded off the wall after its motor is reset and restarted.

The fix is to record which side the wall is on when setObstacle runs. I compare the obstacle's count against the current counts_ and keep a new obstacleAbove_ flag in the header, defaulting to true. clampMove then checks only the direction facing the wall. A wall placed exactly at the current position counts as above, so a slide standing on it can still move down. I could instead infer the side from the direction of travel, but that cannot tell "through" from "away" when from equals o.

The stall test should extend past the trip. It resets with RSTI, loads a move back to 0, and expects the move done with no position error, motor on, and the axis near 0.0 inches.